During offline (non-realtime) rendering, a block that arrives before the graph's render sequence is ready waits in a one-millisecond sleep loop. If nothing arrives in time, the block writes a log line straight from the audio thread. That means file I/O on the render thread, possibly once for every block, and the sleep loop adds up to a millisecond of latency after the sequence becomes ready. We want the audio thread to wake promptly when the graph becomes prepared and to do no logging itself. Give-ups should still be reported, grouped into a count, from a non-audio thread.

Today, when processBlock runs in non-realtime mode and isPrepared is false, it loops with juce::Thread::sleep(1). It gives up once the elapsed time since waitStart reaches mNonRealtimeWaitMs, silences the buffer, and calls QXVLogger::writeToLogStatic with a built-up string. That is string allocation plus log I/O on the audio thread, repeated for every silenced block during a long stall. The polling also wastes a millisecond of granularity each time it checks.

I'll replace the polling with a juce::WaitableEvent that buildRenderingSequence signals after swapping in the new sequence and setting isPrepared. It is manual-reset, so it stays signalled for every waiter until releaseResources or the failing branch of prepareToPlay resets it, alongside clearing isPrepared. The loop keeps isPrepared as its real condition and only uses the event to sleep. It computes the remaining time and waits ceil(remaining) ms, so a spurious or stale wake just re-checks. A remaining value of zero or less means the block gives up. A give-up now only increments an atomic counter. A new logSilencedOfflineBlocks method, meant to be called off the audio thread, exchanges the counter with zero and writes a single line with the total. Whoever owns the graph still needs to call it from somewhere periodic, which I have to wire up. In the header, rebuildSuspendCount becomes atomic because offline blocks read it from the audio thread while the message thread writes it.

Tests should pin down three things. A block waiting offline proceeds soon after a rebuild elsewhere, not only at the timeout. With a short wait set via setNonRealtimePrepareWaitMs, several starved blocks produce no log text until logSilencedOfflineBlocks runs, and then one line reports the right count. A second call logs nothing.